When an item handler raises partway through writing a list to app storage, the stored list ends up half-written: some items are replaced and the count or deletions may be left inconsistent. A list write should be all-or-nothing, so a failure leaves the previously stored list intact.

Today WriteList resolves the path, returns early for a read-only storage, and then writes items, deletes the old items past the new count and writes the count, all directly to the native storage. If onWriteItem or onDeleteItems raises partway, whatever was already written stays, and the stored list mixes old and new data. The storage is gaining InWriteTransaction, which holds back every staged write until the body ends and drops them all on a raise. WritePersistent and SaveFormPlacement are being wrapped in it. So rather than add per-call rollback here, I move the body of WriteList into a private WriteListItems and run it inside InWriteTransaction. The path resolution and the read-only check stay outside, so a read-only storage still does nothing.

Reads inside the transaction see the old values. That is what the clamping of the old count needs. A nested call, such as a handler writing a persistent object, joins the outer transaction. A test should raise from the Nth item callback and check that the old items and count are unchanged, and that a normal write still replaces the list fully.